The screen tests' fixture helpers are being consolidated, and the screenshot helper is being renamed as part of that. The song panel tests still call the old name in their normal-layout and compact-paused cases. They need to use the shared helper under its new name so they keep building and keep writing their reference screenshots.

The song panel tests paint the panel with Show(), then save an image under a fixed name, "songpanel-normal" or "songpanel-compact-paused", before they check bright pixels. They do this through SaveScreenshot from the fixture. Elsewhere the fixture now calls that helper Screenshot. The radio test, for example, wraps it as ScreenFixture::Screenshot with a "radio-" prefix. So the old name is going away, and these two calls must follow. No other test in this file needs anything from the fixture rework. Keeping a SaveScreenshot alias would avoid touching the call sites, but every other screen test is moving to the one name, and an alias would just leave two ways to do the same thing.

The names passed in stay exactly as they are, so the screenshot files keep their names. The call still comes right after Show() and before the pixel checks, so the same painted frame is captured. The assertions themselves do not change. The tests should still build, write both images, and pass their row and bar pixel checks as before.